When several threads call runShellCommand at the same time, as the thread pool does, the process can end up with SIGCHLD ignored for good instead of the handler that was installed before. That silently breaks anything that relies on that handler.

The dispatch timer tests are also too weak. They only check that the first firing of CreateDispatchTimer comes late enough. They do not check that later firings keep to the interval or stay on the given queue. Nothing checks that a very long interval, such as weeks, does not fire early.

All of this should be pinned down by tests.

Today runShellCommand swaps SIGCHLD per call. It installs SIG_IGN, saves whatever was there into a local, runs popen and pclose, then puts the saved action back. That is fine for one caller. It breaks as soon as calls overlap, because SIGCHLD is a single process-wide setting. If a second call starts while the first is still running, it saves "ignore" as its previous action. If that second call is the last to finish, it restores "ignore", and the real handler is gone.

The fix belongs in the shell command source: a guard shared by all callers under a mutex, with a user count. The first caller in saves the old action and ignores the signal. The last caller out restores it. That is the only shape that stays correct however start and end times interleave; per-call save and restore cannot be made right by ordering alone.

In this test file I want a test that recreates the overlap. I install the customHandler the earlier test already uses as SIGCHLD's action. Then I start six threads together, each running "sleep 0.0N; echo i" with N cycling through 0 to 3, so the calls begin at once but finish at staggered times. I repeat that for five rounds, because a single round may happen to end in a harmless order. Each round checks two things: all six outputs come back as "i\n", and the handler afterwards is still customHandler. A plain failure message, "SIGCHLD left ignored", names the symptom. The saved action is restored at the end so the rest of the suite is unaffected.

The existing timer test only looks at the first firing and at whether that one ran on the queue. A timer that fired once correctly and then repeated at the wrong rate, or on the wrong thread, would pass. I am widening it. The test records every firing time into a vector that is touched only on the queue, and waits for at least four firings. After cancelling, it does a q->sync so the vector can be read safely from the test thread. Firing i must not come sooner than (i+1)·250 ms minus a 10 ms slack. The average period over the first three gaps must lie between 200 and 500 ms, which allows for scheduling jitter without allowing a stalled or racing timer. onQueue now starts true and is ANDed on every firing, so a single off-queue call fails the test. The test name now says what it checks.

The other gap is long intervals. Probably somewhere the interval becomes a count of milliseconds in an int. Thirty days does not fit, so it would wrap and could fire almost at once. The dispatch-layer test in the other file covers after and createTimer with 25 days. Here I cover the public CreateDispatchTimer entry point with 30 days in seconds. The test waits about 300 ms, flushes the queue with sync, and expects zero firings. It cannot prove the timer fires after a month, but it does catch an early fire from overflow. The cause in the conversion path still needs a look and a fix if the test fails.

The concurrency test depends on <thread> and <vector>, and the widened timer test on <vector>, which I need to include. The rest of the file, including the refusal test for bad timer arguments, stays as it is.